The decode commands source in nimbrel-cli does not follow the project's formatting conventions. Its standard library includes come before the project headers, and its closing-namespace comments use two spaces before the slashes. It should be brought in line so formatter checks stay clean and diffs stay quiet.

This file implements decode-record, decode-settings, decode-alarms and decode-minmax. Right now it puts <iostream> and <span> above the project headers ("station/history_record.h" and the nimbrel-cli headers). Its namespace-closing comments are written as "}  // namespace" with two spaces. The project's formatter configuration probably wants project headers first, then a blank line, then system headers, and a single space before trailing comments. That is why this file stands out.

I will only reorder the include block and normalise the two closing-namespace comments, for the anonymous namespace and for nimbrel::cli. Behaviour does not change. decodeArea and the run* functions stay exactly as they are. Moving the system headers after the project headers could expose a project header that relies on something included before it. The build will catch that, so compiling is the real check. No new test is needed beyond the existing decode tests still passing and the formatter check reporting no differences. Other files probably get the same treatment.